The panel axes routine works out its own tick positions, decade scale and y-label exponent inside the same function that draws the grid and labels. Nothing else can get that layout without drawing to the screen canvas and changing the global window. Printing a panel, or checking the tick rule in a test, would mean copying the arithmetic and letting the copies drift apart. The same ticks, scale factors and every-other-label thinning should be obtainable on their own. Screen output must stay exactly as it is.

Today panelAxesForExtents does everything in one pass. It patches degenerate extents: a zero y span becomes 10 above ymin, and a zero xmax becomes 10. It asks niceStep with StepVariant::kPanel for a unit and exponent on each axis and scales by 10 to that exponent. Then it builds two float tick lists in a local Ticks struct capped at kMaxTicks of 20. The y list starts from a truncated ymin, stepped down one for negatives and walked up by the unit. It keeps growing while the last tick is at least 0.001 below the scaled ymax. The x list starts at zero and grows while the last tick is still at or below the scaled xmax. Only after that does it set margins, draw grey grid lines and black labels, and reset the window to unscaled units.

The need is reuse. The tick layout is pure arithmetic on three numbers, yet it sits between device setup and drawing calls. A print path, which probably gets its own mapping rather than sharing the screen one, needs the same first and last ticks, the factors, and the y exponent that picks between "(F7.4)" and "(G8.2)". A test needs the same things. The field view is getting the same treatment: its axis range is moving out of drawFieldView into its own function.

So I'll move the computation into its own unit that takes xmax, ymin and ymax and returns a value. That value holds both tick lists with their counts and first and last accessors, the x and y scale factors, and the y exponent. The drawing routine then only reads from it. I could expose niceStep results and let each caller rebuild the lists, but that is the duplication I want to avoid. The rounding is subtle: the ticks are accumulated in float, and the two loops end on different tests. It should live in exactly one place. The label thinning also moves into a small predicate. A tick is labelled unless the count exceeds the limit, 7 for y and 5 for x, and its zero-based index is odd. That parity quirk should have one definition, not two copies, one of them carrying a comment.

The edge cases must carry over bit for bit. Both degenerate-extent substitutions must stay. The y start must still go one lower for negative values before walking up by the unit. The 0.001 tolerance on y and the inclusive test on x must stay. The cap of 20 must still stop a runaway list. Each tick must be formed by adding the unit to the previous float value, not by multiplying the index, or tick values can shift in the last place. Labels still divide by the scale factors, and the final setWindow still divides the margins by them.

Around that, the include of cmath and nice_step.h leaves this file for the new header. The Ticks struct and kMaxTicks go with the computation. setViewDevice and the drawing calls remain as they are. Whether setWindow and line here should later move onto the mapping object still needs a look, but that is separate.

Tests should pin tick lists and counts for ordinary extents, for a negative ymin, and for both zero-span cases. They should cover an extent that would hit the 20 cap, the scale factors, and the exponent threshold at 3. The labelling predicate needs checks at counts of exactly 7 and 8 for y and 5 and 6 for x, with odd and even indices. A before-and-after check of the drawn panel would confirm the screen is unchanged.